A generation run currently writes straight into its caller's state. It fills the transcript, sets the status caption through a callback and overwrites the counters and the picture-count tip flag. The window, the command-line tool and the tests each have to assemble that whole bundle of references, and they cannot stop a run partway.

The run should report what happens as events: caption, transcript pieces, progress and message boxes. It should return its outcome and counters, and it should honour a stop request. Each caller, the test fixture included, then decides how to take those results up.

Today the test fixture builds a `GenerationContext` by hand. It holds references to the project, settings, project name, an access URL computed with `AccessUrlFor(publish_)`, the scripted dialogs, the clock, the transcript, a caption lambda and the counters. It then calls `GenerateAlbums(context, publish_)`, and the run mutates the transcript, the captions, the counters and the project in place. The publishing folder is passed separately from the settings. The viewer file list comes from a `const char*` table, probably defined in `viewer_copy.h`. The main window and the CLI each assemble the same bundle, which is why all three callers are tied to the run's internals.

The run is moving to a different shape. `MakeGenerationJob` takes the project, settings, name and clock. `GenerateAlbums` takes that job, a `GenerationEvents` sink and an optional `std::stop_token`, and returns a `GenerationResult`. The access URL is then probably worked out inside the run from `settings_.PublishDirectory`. So the fixture drops `access_url_`, and its helper writes the directory into the settings before building the job.

I could write a separate fake events class, but I am making the fixture itself implement `GenerationEvents` instead. That mirrors what the window's `RunEvents` does:
- captions go into `captions_`,
- transcript appends and replacements go to `transcript_`,
- progress snapshots are collected into a new `progress_` vector,
- message boxes go to `dialogs_`.

This keeps the existing `captions_` and transcript assertions working unchanged, and it gives tests direct access to progress. The viewer file list now comes from `TorvexaViewer().ViewerFiles()` as strings, so the loop that seeds the source folder iterates `std::string` rather than `const char*`.

The fixture's new `Run` helper should take up a result exactly as the window does. If the outcome is `kNotRun`, for example with an empty Publishing Directory, the previous counters must stay as they were, so the helper copies `result.counters` only when the run actually ran. `PictureCountTipPending` is always copied back onto the project. `Generate()` stays a thin wrapper that clears the transcript, runs into `publish_` and returns the transcript text, so most existing tests should not need edits. `Run` takes the publish directory explicitly, so tests for missing or empty folders can pass one directly. It also forwards a stop token, so cancellation tests can stop a run partway.

Beyond this fixture, the main window and the CLI `generate` command both need to implement events and apply the result. The CLI prints transcript pieces with plain line ends. Any tests that reference `access_url_` or the old `kTorvexaFiles` array type need a look.

Tests should pin down these behaviours:
- A run with no Publishing Directory leaves the counters untouched.
- The tip flag follows the result.
- Captions arrive in order, including a per-album "Processing Album - " caption.
- Progress events are emitted during a normal run.
- A stop requested before or between albums ends the run early, probably with the "Generation cancelled." caption, and leaves no finished-site message.